When the process cannot start another thread, for example because it has hit a limit on threads, the multithreaded iteration over pixel bands or index runs fails. The exception escapes while threads that have already started are still joinable, so the process terminates. Iteration should still finish every band and return the correct combined totals when a thread cannot be created, and it should never abandon a started thread.

At present, IterateArea and IterateIndices start one std::thread for each band after the first with workers.emplace_back. The calling thread then runs band 0 and joins all the workers. If thread creation throws std::system_error partway through the loop, the exception leaves the function. The vector destructor then destroys the threads that are still joinable, which calls std::terminate. Even if that did not happen, the remaining bands would never be processed. The reserve call keeps the vector from reallocating, so the throw I need to handle comes from the thread constructor itself.

My plan is a small helper in the anonymous namespace. It tries to push a thread that runs the work, and if std::system_error is thrown it runs the work on the calling thread right away. This keeps every band processed, and the existing join loop still covers every thread that did start. I don't want to stop spawning and hand all remaining work to one fallback path, because trying each thread separately is simpler and degrades more gracefully. Each band writes its own counters, and Combined sums them afterward, so running a band inline in any order gives the same result. The lambdas capture each band by reference and the run index by value. Forcing a thread-creation failure in a test is hard. A test should at least check that totals from the threaded path match a single-threaded run, and ideally it should inject a failure to cover the fallback.